The string tokenizer works out the same input window, the bytes a string token may span, in two separate places. The byte-string path in ReadString and the text decoding path in Decode each build it the same way from FText, FPosition and MaxLineLength. The reasoning for that bound (a token never spans lines, over-long lines are rejected anyway) is written only next to one of them. I want that window defined and explained once, so the two paths cannot drift apart and the limit is easy to review.

Today ReadString, for skBytes, and the templated Decode each take FText.substr(FPosition, MaxLineLength + 2) as the span they read a string token from. Decode carries a long comment. It says a token never spans lines, so at most the rest of the line is read. A longer line is cut at the reader's limit, since the reader rejects it anyway, and the line feed ends the token wherever it falls, so the line's end is never searched for. ReadString uses the same expression with no explanation. If someone changes the bound in one place, the byte path and the text path would disagree on how far a token may reach, and nothing would flag it.

I'll add a private const member, TokenBytes, that returns that substring, declare it in the class next to the other reader methods, and call it from both paths. Moving the line-span comment onto that member makes it the single place for the bound. Decode keeps only the part that belongs to it: output growth of at most three bytes per input byte, and the 64-byte quoted-run copies that the window's slack and FString's room allow. A file-local helper taking FText and FPosition would also work. A member is simpler, because both callers are already members and it reads those fields directly.

Behaviour must not change. The span stays the same substring, the same length cap and the same clamping at the text's end that substr already does. The existing tokenizer tests should be enough. Cases I'd make sure are covered: a string token at the very end of the text, a line longer than MaxLineLength, and both skBytes and Unicode or code-page tokens.